The test sources cannot be built together in one combined unit. Several of them declare short helper names at file scope inside anonymous namespaces, such as a `Texts` alias, `kStart`, `kParent`, `kChild`, `Ref`, `Text` and `Number`. Once their contents share a scope, these names collide or are defined twice, and the build stops. I want every test file to compile cleanly both alone and merged with the others. No test may change what it checks. Until then, the tests can only be built one file at a time, which slows the build and hides breakage.

The file-rules test declares `using Texts = std::vector<std::u16string>;` in its anonymous namespace. It uses that alias throughout: assigning `configuration.noDeleteExtensions`, comparing `entry.plainPaths` and `entry.macroPaths` in the macro-expansion test, and in the `Case` struct of the document test, where each entry is a pair of an extension set and a `Texts` of plain paths. Each anonymous namespace is private to its own translation unit. When several test files are merged into one, though, they share a single unnamed namespace, and their file-local names stop being private.

The process-information and rule-set tests show the same kind of clash. Both define `constexpr uint64_t kChild = 4100`, and defining one variable twice in one scope is an error even when the value is the same. Functions with identical signatures, such as `Ref` or `Text`, clash in the same way. The `Texts` alias probably meets another declaration under that name in a sibling test, perhaps of a different type or a different kind of entity. I should confirm that against the rest of the test sources.

I have a few options: wrap each file in its own named namespace, leave the clashing files out of the merged build, or rename the conflicting names. Renaming keeps the files' structure as it is and touches only the names involved. I will give the alias a name tied to what it holds, `ExclusionTexts`, which sits naturally beside `ExclusionEntry` and the exclusion vocabulary the file already uses. The other files follow the same pattern with a prefix for their subject, such as `kRuleSetStart`, `RuleSetRef` and `kProcessInformationParent`. Where two files share a name, one rename is enough. That is why `kChild` keeps its name in the rule-set test and gets a prefix only in the process-information test.

Every use must follow the rename. That includes the pair type inside `Case`, the braced initialisers passed to `configuration.noDeleteExtensions`, and the bracketed comparison for `entry.macroPaths`. Those brackets still have to stay, so that the commas in the initialiser list do not split the `EXPECT_EQ` macro arguments. The `Strings` alias in this file keeps its name. Probably no other test declares something conflicting under that name, but that still needs a look once everything is merged. The `FakeLookups` class and `FileRulesTest` fixture names also need checking against the other files.

Behaviour must not change. The expected variable commands, such as "clear IOA_NOPE_DELETE_EXTENSIONS" followed by the "add" lines with one leading dot stripped, stay as written. So does the expectation that a second `Load` publishes nothing, and the same goes for the macro-sorting strings like "3|TEMP|\\a". What matters is that every test source compiles on its own and in the combined build, and that the existing assertions pass unchanged. The names are the only thing that moves.